The simple image filter runs its kernel convolution on one thread, over the whole picture from top to bottom. On large bitmaps this is slow, even when spare cores are idle. We want the filter to split its work into row bands that run on several threads. A caller should be able to pass its own thread pool, and otherwise the owner's should be used. The output must be exactly the same pixels for every band count.

Today TImageFilterSimple keeps one set of working buffers as members: padded_, row_, rows_ and sums_. ConvolveInto walks every output row in turn. It keeps a ring of source rows in which row sy sits in slot sy mod min(n, height), and it reports progress through OwnerStart. That shared state is the reason the loop cannot run in parallel, because two bands would write over the same ring and the same unsharp row buffer. So I am giving each band its own padded, row, rows and sums, kept in a vector bands_ that grows to the band count and stays alive between calls. The ring, slot_row and the source-row list become local to each band, so a band with its own begin row fills its own ring. The rows of each window are still clamped to the picture, so edge bands read the same source rows as before.

The executor follows the rotation class. SetExecutor stores an optional TBandExecutor, and Executor() settles between it and the owner through ChooseExecutor. TRowBands then runs the bands, with progress and cancellation at per-row checkpoints in place of OwnerStart. The other paths in this class that use the old buffers still need a look. Tests should check that the output is the same byte for byte across band counts, including heights smaller than the kernel and unsharp masking, and that a cancellation mid-run makes the call return false.